When a user pays for anchor variants of a shot and some pictures never arrive, the payment is lost and the variants stay missing. The next drawing of that shot should also take up those earlier paid variants at no extra charge, so users get what they paid for.

Right now `Съёмка::нарисовать(k, n)` draws `n` new anchor variants of shot `k` and returns whichever pictures came out, in variant order. It throws `video::Error` only when none came out or when the batch's prerequisites (folders, hero portraits) fail. A paid variant whose picture failed is simply left behind. Nothing retries it, so a partial failure costs the user money with nothing to show for it. I want the next call for the same shot to pick up those earlier paid-but-empty variants along with the `n` new ones. Those earlier ones must not be charged again.

I'm keeping the same signature rather than adding a separate retry entry point. That way callers don't need to know about leftovers. The doc comment needs to describe the new behaviour. The returned vector can now hold more than `n` pictures, and callers that assume exactly `n` probably need a look. Billing must count only the `n` new variants. The order stays variant order, so the retried ones come first. Tests should pin down several things. A failed paid variant gets redrawn on the next call without a charge. The new charge covers only `n`. If none of the old or new variants come out, the call still throws.